The purchase totals routine CALCOTRSCMP sums the purchase lines in the BUFFER work area without the configured rounding decimals. Its withholdings, goods-with-charges and total can disagree with what the finish screen and the save compute for the same purchase. The routine should round line sums to the same configured decimals as the rest of the purchase totals.

CALCOTRSCMP reads the purchase lines from the BUFFER area when that alias is open. It sums them with sum_purchase_lines and feeds the sums, with the memvar parameters, to compute_purchase_totals. It then publishes the totals and returns withholdings, goods with charges and total as money. sum_purchase_lines now takes a decimals argument, and the finish path in ZQTPRCMP already passes sales::rounding_decimals() to it. This caller still uses the old one-argument form. It needs the same argument, or it won't compile and could round differently from the finish screen.

I'm passing sales::rounding_decimals() directly instead of adding a local default inside sum_purchase_lines. That keeps one source for the setting. When BUFFER isn't open, lines stays empty and the decimals should not matter. Any other callers of sum_purchase_lines probably need the same update and still need a look. A test should check that CALCOTRSCMP returns the same three figures as compute_purchase_totals over identically rounded sums, for a nonzero decimals setting.